Loading a deck from a path that only looks like a song can stall or exhaust memory. A named pipe that no one writes to blocks the load indefinitely. A link to an endless device such as /dev/zero keeps being read and the buffer keeps growing. A file larger than any real song gets read into memory in full. Each of these should fail at once with a clear message, both from the plain song-file read and from a deck load, and the deck should be left without a song.

Today the song read opens the path with a plain `open` and then reads until end of file. The buffer is sized from `fstat` when the file is regular, and otherwise starts small and doubles. Opening a FIFO for reading blocks until a writer appears, so a load of a pipe hangs before it reads a byte. A symlink to /dev/zero opens fine and never reaches end of file, so the doubling loop keeps allocating until memory runs out. A very large regular file is not rejected either. Its reservation is capped at `kReserveCap`, but the loop keeps growing past that. None of these inputs can be a song, and none should tie up a deck.

The reading side needs two things. The first is a way to open only regular files that does not itself block. Checking `S_ISREG` after a plain open comes too late, because the FIFO open has already hung. I expect `read_whole` to switch to `library::open_regular`. When that refuses without setting errno, the failure reads "not a regular file", which is the text the test should expect. The second is a size ceiling, `kMaxSongFile`, with `kSongFileTooLarge` as the message. It is enforced twice. The first check is up front, from `fstat`, when the reported size is over the limit. The second is inside the read loop, where growth is clamped to the limit plus one. That catches a file that grows after `fstat` or reports no size, without ever allocating much past the ceiling. The comparison is strictly greater than, so a file of exactly the limit still loads.

This breaks an existing helper in this test file. `SlowSource` uses a named pipe to hold a load open until the test writes the song into it. `ASupersededLoadStoresNothing` and `CancelAndPageLoadEndARunningLoad` depend on it. Once pipes are refused immediately, the load would fail at once and those tests would stop exercising supersession and cancellation. So the slow source has to stall some other way. A service song fits: I register a `SongSources` whose `fetch` waits on a shared future from a promise, and `deliver` sets the promise with the fixture's bytes. The load path becomes something like "/api/mp3/slow" rather than a filesystem path. The constructor needs the `Loader` so it can `manage` the sources on the test app, which is why the header for `SongSources` is now included.

The new test covers the three shapes of the problem. The first is a FIFO made with `mkfifo`. The second is a symlink to /dev/zero, which should be refused because following it lands on a character device. The third is a file sized to `kMaxSongFile + 1` with `resize_file`. That file is sparse, so the test costs no disk and stays fast. For each case I check the direct `read_song_file` result and also a full `l.load` on deck 0, with the same error text from both. This pins down that the deck path passes the read's message through unchanged rather than replacing it with its own.

At the end the test asserts that deck 0 holds no song. That confirms a refused load stores nothing, in line with the existing test on failures leaving the deck as it was. I use `ASSERT_FALSE` before reading `.error()` so that an unexpected success gives a clean failure and not undefined access. Streaming `<< file` onto each assertion shows which case broke.

Elsewhere, the same refusal probably matters anywhere a local track path is read, such as the analysis pipeline's local tracks and stored stems. Those paths need a look so that a pipe there also fails rather than hangs.